A refund always takes the whole receipt. Once any refund of a receipt has closed, the receipt counts as refunded, so an operator cannot return just some articles and later return the rest. The cash check also compares the drawer against the whole receipt's total. The refund should take the articles asked for, or everything still refundable, measured against what earlier refunds of that receipt have already taken, and should refuse only when nothing is left. Separately, a failed printer connection should say why it failed, not just name the port.

Right now `Steps` plans the refund with `MakePlan`, which is `PlanRefund(*reciept_)` on the whole receipt. It then runs `CheckAlreadyRefunded`, which asks the register for the last closed refund of this FMIN and receipt number. If there is one, it refuses or asks to repeat, depending on `AskRepeat` and `AllowRepeat`. `BeginAttempt` repeats that lookup after recording the attempt, because another desk may have closed one meanwhile. All of this treats a receipt as one unit. `CheckCash` likewise compares `reciept_->PaidTotal()` against the drawer, and a partial refund would wrongly ask about cash it never pays out.

I want the plan to come from a choice of articles. That choice is the `Items` in the refund context, or everything left when it is empty. It is weighed against what the register's earlier refunds took. `MakePlan` and `CheckAlreadyRefunded` become one step, `ChooseArticles`. It plans what remains, and it reports "already refunded" only when nothing is left. The attempt stores its articles as text built from `PlannedQuantities(plan_)`. Then a later run can count them, and recovery can tell a retry of the same request from a different one.

Interrupted refunds make the order tricky. An unfinished attempt of this receipt has to count as taken until the printer resolves it. If the request only fits once that attempt turns out cancelled, the answer has to wait. So the first `ChooseArticles(false)` may defer its verdict (`choiceWaits_`). After `RecoverInterrupted`, if the choice waited or recovery touched this receipt, I choose again with `final` set and rerun `RefuseUnprintable`. That runs before `CheckCash`, so the cash check sees the final plan. In recovery, a closed attempt of the same receipt is this run's refund only if its articles match the current plan, or if the choice was waiting. Otherwise it is shown as info like any other receipt's, and the run goes on to print what is still left. The after-begin re-check turns into `CheckRefundsUnchanged`. Once the attempt is recorded, no other desk can start one for this receipt. The register must still hold the same earlier refunds the plan was built from, or the plan is stale.

`CheckCash` uses `plan_.PaidBackCents` when the plan is partial, and keeps `PaidTotal()` for whole receipts. A discount on a line refunded only in part probably can't stay a percentage, so the plan's discount carries `Absolute`. I pass it to `DiscountLastPlu` instead of the hard-coded `false`, and the log says "(amount)". Whether the subtotal cases need the same treatment is worth a look. The invoice question in `AskOperator` moves into a shared helper, probably so the search screen can ask it the same way. The parse checks it did inline go with it, and I need to confirm the helper still rejects numbers below 1.

For the connection error, I call `Connect` in its own statement and only then read `printer_->LastErrorText` to build the message. If both went in one `RequireQuery` call, the order of argument evaluation is unspecified, so the text could be read before the failure sets it. The message should still start with `msgConnectError` and the port name, with the cause after it.

Tests should pin down several cases. A port linked to nothing yields an error that begins with `msgError`, `msgConnectError` and the name, then adds the cause. A second refund of the remaining articles is accepted, and one with nothing left is refused as already refunded. An interrupted refund of the same articles found closed prints nothing more. An interrupted attempt of different articles lets the rest go through once resolved. The cash question uses the partial total.